The altitude plot's knob is painted with hard-coded colours: a fixed brown shadow and a pure white ring on the light palette, and a white outline on the dark one. These bypass the theme, so the knob can't be restyled and won't stay consistent with the other player controls. It should take all its colours from the theme.

Right now AltitudePlot::paintKnob gets theme.primary and theme.surface from the theme but writes the rest out as literals. On light themes it uses QColor(60, 50, 35) at 0.35 alpha for the shadow and QColor(Qt::white) for the ring. On dark themes it uses withAlpha(Qt::white, 0.3) for the outer outline. The jog bar knob, the glass chips and the media overlays are being moved to theme roles at the same time, so this knob should use the same roles. That means theme.knobShadow for the shadow, theme.knob for the ring, and theme.onMedia for the dark outline. Otherwise the two knobs could drift apart when a palette changes.

For the shadow I'll use Tint::alpha with the same qRound(0.35 * 255) alpha, so the opacity stays as it is while the hue comes from the theme. The isDark branches stay in place: the shadow is still drawn only on light themes, and on dark themes the ring still uses theme.surface. I need to include app/Tint.h. A test should check that the default light and dark themes produce pixel-identical knobs, which holds only if knob, knobShadow and onMedia default to the old literals. That probably needs a check in Theme.